The source tree is formatted inconsistently. Some files use an older, narrower wrapping style, so running the project's formatter rewrites them and leaves noise in unrelated changes. The loop in the `ImportPatch` constructor is one example. I want every file to match the formatter's current output, with no change in behaviour.

The `ImportPatch` constructor walks the image's import descriptors in a `for` loop. The loop starts at `base + imports.VirtualAddress` and stops at the first descriptor whose `Name` is zero. Its header is wrapped the old way: the initialiser sits alone on the first line, and the condition and increment sit on the second. Under the wider column limit the other files now follow, the formatter packs the initialiser and the `descriptor->Name` condition onto the first line and moves `++descriptor` to the continuation. I take the formatter's output as it is rather than hand-wrapping differently, because the point is that a formatter run leaves the tree clean.

Nothing semantic changes. The same null-`VirtualAddress` early return, the same `_stricmp` match on the DLL name and the same thunk walk all remain. Matching edits are needed in the other sources reflowed to the same style. No new test is needed. The formatter should report no differences, the build should still succeed, and the existing tests that install an `ImportPatch` on `FlashWindowEx` should still see it applied.